Menu items switched to owner-drawn through CMenu::ModifyMenu with MF_OWNERDRAW lose their information. The item's pointer-sized data arrives in lpszNewItem, but today it is treated as text. The old label is overwritten and the data is gone. Owner-drawn items should keep their label and their item data, and the owner should be able to ask whether an item is owner-drawn and read its data back. Then the frame can let the owner measure and paint such items in popups.

Right now ModifyMenu sets it.strText from lpszNewItem, or to an empty string when that is null, whatever the flags say. With MF_OWNERDRAW, lpszNewItem is not a string but the owner's item data. So the code reads an arbitrary pointer as a C string and drops the label the item had. I'll add a dwItemData field to the Item struct. When MF_OWNERDRAW is set, ModifyMenu stores the pointer there and leaves strText alone. Keeping the text matters because the popup building code probably still labels actions from it, and the style that measures items matches them by text. nFlags already keeps MF_OWNERDRAW once MF_BYPOSITION is masked off, so IsOwnerDrawn can just test that bit on the item at nPos.

IsOwnerDrawn returns false for a negative position or one at or past m_items.size(). GetMenuItemData returns 0 in those cases and also for items that are not owner-drawn, so stale data is never exposed. The nID handling for MF_POPUP stays as it is. Tests should check four things: an owner-drawn modify keeps the previous text, the data round-trips through GetMenuItemData, out-of-range positions give FALSE and 0, and a plain modify still replaces the text, with a null pointer giving an empty string.